Observers of the connection scheduler cannot learn when each individual connect attempt begins, or to which address. That matters most when a name resolves to both IPv6 and IPv4 and the two families are raced, because nobody can tell which address was tried or when. A sink that supports the extended events interface should be told of every attempt start. Existing sinks that only implement the original interface must keep working unchanged.

Today CConnectManager::Advise and Unadvise only pass the sink to _sinks, which holds IConnectManagerEvents. Per-attempt notifications come through a separate IConnectManagerEvents2 interface, so the manager needs a second list of sinks, _sinks2, to fire them on. Rather than add a new Advise method that callers must learn, I keep the one entry point. When a sink is advised, I QueryInterface it for IID_IConnectManagerEvents2 and, if it answers, also register it in _sinks2. A small helper in an anonymous namespace does the query and returns null when the sink is null or the query fails. The list keeps its own reference, so I release the one the query gave me straight away. Unadvise mirrors this.

I only touch _sinks2 after _sinks succeeds, so a failed or duplicate advise does not leave a stray entry. Unadvise depends on the same sink returning the same IConnectManagerEvents2 pointer both times, which COM identity rules normally ensure. The header still needs the _sinks2 member, and whatever starts each attempt has to fire OnConnectAttemptStart through it, which I still need to check. A test observer should expose IConnectManagerEvents2 through its interface table and record each attempt's address and time. It should check that a name with both families is tried over IPv6 and over IPv4, with IPv6 dropped on one port so that attempt hangs.